UTF-8 to code page 932 conversion is getting a wide AVX-512 path, and the public conversion will use it wherever the processor allows. The tests cannot keep up. They compare only the public conversion with the scalar reference, so on any one machine only one fast path is checked. Nothing aims at the places where the wide path is most likely to go wrong: characters that fall across its fixed windows and stretches, and malformed or unmappable text that it must pass on. I want every available fast path held to the scalar reference, under both policies, on such texts.

Today FromUtf8Trace takes a bool. It calls either cp932::scalar::FromUtf8 or the public cp932::FromUtf8, and the two agreement tests compare those two traces. Until now the public function simply forwarded to the block path. It is about to choose wide::FromUtf8 when wide::Available() is true and block::FromUtf8 otherwise. So the same tests would check the wide path on an AVX-512 machine and the block path everywhere else, and never both on the same machine. A bug in either could go unnoticed, depending on where the suite runs.

The direction side already solves this. ToUtf8Trace takes a function pointer, and FastToUtf8Paths lists block plus wide when it is available. I'll mirror that. FromUtf8Trace will take a FromUtf8Path pointer. FastFromUtf8Paths will return block and, where available, wide. A helper will run each fast path against the scalar trace under kStop and kReplace. That removes the duplicated two-policy loop from both existing tests. Because ASSERT_EQ inside a helper only returns from the helper, each caller checks HasFatalFailure() and stops. I prefer this to testing the public function, because naming the paths explicitly keeps the block path covered on AVX-512 machines.

I'll also change the output buffer. The old trace made a std::string of MaxCp932Size bytes and then resized it. A string's capacity can exceed that size, so a path that writes a little past the contract could slip by. The new trace will use a std::vector of exactly MaxCp932Size bytes and build the result string from the written prefix. That way an overrun beyond the promised bound probably shows up under a sanitizer instead of landing in slack. This matters more for a path that writes 64 bytes at a time.

The wide path works on stretches, described as 1,024 bytes each and cut where a character starts, and inside them on fixed 64-byte windows. The new test therefore builds texts grown past a random length below 3,100 bytes, enough for three stretches, so that boundaries land everywhere. It mixes one-byte, two-byte and three-byte mappable characters, including ones with one-way or special forms such as 〜, 﨑 and ¥. It adds ASCII runs of 63, 64 and 130 bytes, which sit just under, exactly at and across the copy width. Half the rounds use only well-formed, mappable pieces, which keeps the text on the wide path throughout.

The other half occasionally inserts trouble. That means characters without a form (é, an emoji, U+D7FF, U+0800), plus a stray continuation byte, a cut three-byte sequence, a lone lead byte and 0xFF. Any of these must send the text to the block path whole, and the reported offset, code point, byte, column and replacement count must still equal the scalar ones. A fixed seed keeps failures reproducible, and the printed input makes them easy to reduce.

NoPathReadsBeyondTheText needs the same treatment. It currently checks only block::FromUtf8 against scalar on text that ends against the end of the buffer. It should loop over every fast path, since wide loads are the ones most at risk of reading past the end. Outside the tests, the header comment and the benchmark should also mention the wide direction. The benchmark should report a wide UTF-8 to code page 932 figure when it is available.